The handle owner we have today only knows kernel handles closed with CloseHandle. Other Win32 handle kinds still get closed by hand, and some files keep their own small handle classes that each treat "no handle" a bit differently. I want a single owning wrapper that works for any Win32 handle kind, where each kind states what counts as "no handle" and how to free it. Existing code that uses ScopedHandle for kernel handles must keep compiling and behaving exactly as it does now, treating both null and INVALID_HANDLE_VALUE as empty.

Right now ScopedHandle is a fixed class around HANDLE. It is move-only. IsValid rejects both nullptr and INVALID_HANDLE_VALUE, and Close calls CloseHandle. Out closes whatever it holds before giving out the address. Release and Reset use nullptr as the empty value. All of that is correct for kernel objects. Other handle kinds have a different empty value and a different free function, so the class can't own them. That is why callers either close those handles by hand or write their own wrapper. The tool runner, for example, has a local Handle class that only checks for null.

I'll turn the class into a template, UniqueHandle, over a traits type. The traits provide Type, IsValid and Free. The move, Out, Release, Reset and Close logic stays as it is, only rewritten in terms of Type. I considered keeping HANDLE and adding a deleter parameter. That doesn't work, because handles like sockets or registry keys aren't HANDLEs. Their "invalid" check also isn't just "equals nullptr", so the validity test has to come from the traits as well. KernelHandleTraits keeps the current rule, both sentinels mean empty, and ScopedHandle becomes an alias for UniqueHandle<KernelHandleTraits>. Every existing include and spelling of ScopedHandle keeps working with no edits.

Edge cases. The stored empty value is Type(), meaning value-initialised, which is nullptr for HANDLE, same as today. Close still only frees when Traits::IsValid passes, so INVALID_HANDLE_VALUE is never passed to CloseHandle. Release and Reset hand back or store Type(), so a moved-from object stays empty for any traits whose Type() is one of its empty values. A future traits type whose only empty value is something other than Type() would need a look, and I'll note that in the traits comment if one turns up. The static IsValid(Type) overload stays, because callers may use it to check a raw value.

Other code moves over at the same time. The adb handle table can hold a ScopedHandle for its file instead of closing by hand. The server launch and the tool runner can drop their hand-written CloseHandle calls and their local Handle class and use ScopedHandle plus the new process launcher. A test should pin down several things: a default-constructed ScopedHandle is falsy; one holding INVALID_HANDLE_VALUE is falsy and destroys without calling CloseHandle; a moved-from object is empty; Out frees the previous handle; and a second traits type with a non-null sentinel can be instantiated and frees exactly once.